When two instances of the plugin share one settings folder and both have the library page open, closing them loses work. Each page writes its whole library over the default library file on close, so whichever closes last wipes out what the other added, deleted or renamed. The default library should instead keep both instances' changes, whichever order they close in. An instance working alone should still write its library exactly as it stands, with order and duplicates intact, and an empty library should still leave the file alone.

Today the LibClass destructor calls m_List->Save_Library_File(FileMan::DefaultObjectLib()). The only special rule, per the comment there, is that an empty library writes nothing. Otherwise the file becomes a copy of this page's library. Both pages load the same records when they open, and neither looks at the file again before writing. So the second page to close simply replaces what the first one wrote. That is the whole cause: the write assumes this instance is the only writer.

There are some obvious ways out. One is to keep last-writer-wins, which is the bug. Another is to reload the file on close and append our own records, but that duplicates every record both pages loaded, and it brings back anything the other instance deleted. A third is to lock the file for as long as a page is open, but that blocks the second instance entirely. What I want is a three-way merge. The base is the set of records this page loaded. "Theirs" is the file as it is now. "Mine" is the library in memory. The differences of mine against the base are applied to theirs. I plan to put this behind a new Save_Shared_Library_File on the list and call it from the destructor. The destructor comment should then say that other instances' work is kept. I still need to check whether the list already remembers what it loaded. If not, Load_Default_Library has to store a copy of the loaded record bytes.

Records should be compared by their bytes and treated as a multiset, not a set. If both pages add the same record, the file must hold it twice. If both delete the same record, it must be removed only once. A rename is just a deletion of the old bytes plus an addition of the new ones. That means one page deleting record 2 while the other renames record 3 ends with record 1 and the renamed record. For ordering, my own library goes first, followed by whatever other records the file keeps, so the last to close lists its own records first.

Three edge cases matter. First, clearing the library still counts as an empty library that writes nothing. So if one page clears and the other adds, the file ends up with the old three plus the addition, not just the addition. Second, if the file on disk is unchanged since load, nobody else wrote, and I should write my library exactly as it is: order, duplicates and a removed-then-readded record all survive. A merge would otherwise reorder or collapse them. Third, if the file has gone missing, it tells me nothing about other instances. In that case I write my library as it is rather than treating the missing file as "they deleted everything".

The test should set up the default file with records 1 to 3 and open two pages on it. Each page then applies its own edit, and the two are closed in both orders. The checks cover each page adding one record, one page adding while the other does nothing, delete against rename, clear against add, both adding the same record and both deleting the same record. The result should be compared as sorted bytes, because order depends on which page closes last. Separate checks should pin the lone-page case byte for byte and the deleted-file case. The test needs algorithm for sorting and functional for the edit callables.

I also need to look at whether the existing single-page default-library test still holds. It probably does, since a lone page writes exactly as before.